A sweep only records each game's final outcome, so nobody can see how the four populations (large carnivores, small carnivores, herbivores, plants) change from day to day within a game. We want an optional per-day CSV table with one row per day of each game. It must work with `--resume`, continuing alongside the `--table` it belongs to. A resume against tables from different settings, or a days file missing days of games the game table keeps, should be refused with a clear message rather than silently producing mismatched files.

Today `openFiles` opens the summary first and the game table last. With `--resume`, `resumeTable` reopens the table with `openToContinue`, checks its contents against the plan with `readExistingRows`, and truncates it to the complete rows with `keep`. If nothing survives, it rewrites `gameTableHeader()`. After that there is a flush. `runSweep` passes the table and the kept results into `SweepRun`. It then builds the summary inline from `summaryHeader` and `summaryRow`. Nothing records the days of a game, and the files carry no record of the settings that produced them.

The ordering is the hard part of adding a days table. On resume, the days file must hold exactly the days of the games the game table keeps, and no more. I only know which games are kept after reading the game table. But if I open the days file after `resumeTable` returns, `keep` has already truncated the game table. A refusal at that point would leave it changed. Opening the days file first does not work either, because the kept rows are not known yet. So I am moving the game-table opening into `openGameTable` in the table reader and giving it a `BeforeWriting` callback. The callback runs once the kept rows are known and before the table is created or changed. A failing callback fails the whole opening with its own error. Putting the reading code in one place also lets merge and summarise share it.

Each file will start with a settings block, so resume can compare settings rather than only the row shape. I compute `Settings` once in `runSweep` through `runSettings` and pass it to both tables. The summary also gets it, through `summaryText`, which probably prefixes the same block. `openFiles` then only has to translate a status: `kExitBadUsage` becomes `badUsage(error)` and anything else becomes `failure(error)`. The error text already carries the "cannot resume" wording from whichever opener refused.

Edge cases:
- **Days recorded without a game table.** The lambda is called directly with an empty `files.existing`. A resume then keeps no rows: a file holding only a prefix of its start is rewritten with the settings block and header, and any other file keeps just its settings block and header.
- **A days file cut off partway through its start.** A file whose whole content is a prefix of the settings block plus header counts as fresh, as long as no games are kept. It is rewritten instead of refused.
- **A days file with no settings block.** The settings comparison is skipped, but the header and each kept game's day prefixes (combination, repetition, day) must still match. Extra rows after the kept games are cut off.
- **`recordDays` off.** The lambda returns success and no days file is touched.

Other pieces need to follow:
- `SweepRun` gains a days-table pointer, and `playSweep` probably writes each game's rows with `appendDayRows`.
- The days file is finished after the game table.
- Option parsing needs the days-table path and `recordDays`; I still need to look at where those get set.
- `summaryText` has to exist alongside the chart data code.

Tests to write:
- A fresh run with days recording: the file should start with the settings and `daysTableHeader()`, and have as many rows per game as that game's days.
- A resume where the days file misses a kept game's days: bad-usage exit, with both files left as they were.
- A resume whose days settings differ: the same bad-usage outcome.
- A resume where the days file has extra rows past the kept games: those rows are trimmed.
- Days recording with no `--table`.
- A plain sweep without days: its table and summary still come out, now carrying the settings block.